Listing every matching of an expression that can match empty is quadratic in the line length when one line holds many matchings. For example, listing «[^x]|^» over a single long line, where every byte is a matching, is far slower than listing expressions that cannot match empty. Each search of such an expression scans the rest of the line again to find where it ends. The listing already records the last line end it found, and searches for programs that cannot match empty reuse it. Programs that can match empty should reuse it too, so their listings scale linearly.

In Search, the path for programs that can match empty walks line by line. It calls detail::FindEither(p, end, '\r', '\n') for each line to get q, then runs TryEveryPosition over [p, q). A listing issues one search per matching, each starting just after the last one. When a line holds many matchings, every search reads from its start to the end of the same line, which is quadratic. TryCandidates, which handles programs that cannot match empty, already avoids this. It first checks m.lineHint: if s lies in [hint->from, hint->end), it takes hint->end. Otherwise it runs FindEither and stores the result back into the hint.

I move that logic into a helper, LineEndFrom(m, s, end), and call it from both places, so there is a single copy of the hint rule. Duplicating the block inline in Search would work, but the two copies could drift apart. The hint condition stays as it is: the hint applies only when s is inside the recorded span, and s itself is never a line break. With no hint (a null m.lineHint), the result is a plain FindEither, so single searches behave as they do now. m.lastPercent is still reset at each line in both callers.

A test should show that a program that can match empty takes its line end from the hint, not from a fresh scan. It can run ExecExpression over a line of "a"s with a hint whose end is deliberately placed before the real line break, starting inside the hinted span. Expressions like "a*" and "a@$" should then report a matching end at the hint's end. Checking info.canMatchEmpty first makes sure the test goes through the right path.